Pressing 開始 with an engine that cannot run, because its path is a folder or the file is gone, shows only the path and a bracketed reason. That does not say what went wrong, and the message should state plainly that the engine cannot be started. Separately, the clock check after stepping forward through a loaded record looks at the wrong player. The tests should expect the right behaviour for both.

The engine-list test, StartWithAnEngineThatCannotRunSaysWhy, currently expects the message to be the path joined straight to （フォルダです） or （ファイルがありません）. Read alone, that looks like a stray path with a note after it. The wording I want is the path, then " を起動できません", then the same bracketed reason. That keeps the reason the user already sees and adds what failed. The code that builds this message probably needs the same wording; I still have to check where it is composed. The test should compare the whole string for both rows, so that the folder case and the missing-file case are each fixed exactly.

In ALoadedRecordShowsTheClocksAtTheMoveShown, the step after the first shown move expects 先手0:59:33. The move shown after forwardButton is clicked is gote's 同銀, which took one second. So it is gote's clock that should change, from 0:59:55 to 0:59:54. The assertion should check 後手0:59:54, with a short comment naming the move, so it tests the clock of the side that actually moved.